Sales and purchase orders check their delivery date and validity ("Masa Berlaku") differently. A purchase order gives a vague "incomplete" for a bad validity, and a sales order takes any validity however long. Both should refuse clearly: no delivery before the order date, and validity from 0 to 999 days, since the order box and printed order hold only three digits.

Today the sales order path uses checkMasa, which refuses an empty validity as incomplete and a negative one with its own message, but sets no upper bound. Its callers then check the delivery date and send DeliveryBeforeOrder. The purchase order path folds a negative validity, or one over the hundred-year kLongestValidity of 36500, into the generic incomplete refusal. It probably never checks delivery against the order date at all. I want one rule in the shared validation header, checkOrderTerms, next to checkDocumentDates. Both order kinds can call it, so the messages and the 999 limit, held in kLongestOrderValidity, stay the same everywhere.

The shared check compares dates only when both are valid. Each caller keeps its own "not filled" refusal for a missing delivery date or empty validity. So in the sales order I fold checkMasa and the date lines into a checkTerms helper, used by both save and update. The purchase order's incomplete condition loses its range test and the 36500 constant. The tests need to cover a validity of -3, 1000 and 122026 and a delivery one day early on save, a validity of 1000 and a delivery one day early on correction, and check that nothing is written. The purchase expiry test has to set tglKirim to the order date, because it may now be refused otherwise.